The shared test for single-RPS issuance does not cover a reply that returns a note with no RPS attached. Today it checks only that the sent RPS stays without a number, so it never confirms whether such a note is kept as a separate note or dropped. Each reply case should be able to declare the number of that new note, so the test fails if the note is lost or if stray notes appear.

The helper TestarEmissaoUnitaria first checks the "X003" refusal when two notes are sent against a maximum of one. It then runs each TRetornoGerar case, compares the error rows by prefix and asserts that item 0 has an empty Numero. Its header comment says "no note read". Nothing checks how many notes the collection holds afterward. A reply carrying a note without RPS could therefore be silently dropped, and the test would still pass.

I'll add a notaNova string to TRetornoGerar, left empty when the reply leaves no note. After each reply the test asserts the collection count: 1 when notaNova is empty, 2 otherwise. When there is a new note, Items(1) must carry exactly that number. The check on item 0 stays. Because notaNova defaults to empty, existing callers keep their meaning, and the count assertion now also guards them against extra notes. The header comment needs rewording to match. Callers whose replies include such a note will need their case lists updated with the expected number, so I should review them.